Against MariaDB through its Connector/ODBC, the desk's time limits do not hold. A login to a server that accepts the connection but never answers waits forever, and statements run with no limit at all, though PostgreSQL honours both. A failed login is also not always treated as a connection failure, because MariaDB reports it as 28000 or HY000 rather than 08001. Some server errors come back as "failed without a diagnostic record", because unixODBC drops a message it cannot convert from GBK. The login and statement limits should work on MariaDB, any failed login should count as a connection error, and its message should reach the user.

Right now `connect` sets SQL_ATTR_LOGIN_TIMEOUT through `applyLoginLimit` and passes the caller's string to SQLDriverConnect unchanged. Each `Statement` sets SQL_ATTR_QUERY_TIMEOUT on its own handle and ignores the result. That is enough for psqlODBC. MariaDB's driver, though, answers the query timeout with 01S02 and reads it back as 0, so no limit is kept. Its login also ignores the attribute once the server has taken the connection. The attributes stay as the first thing every driver is asked. I add MariaDB's own words only where the attributes fall short, and I keep that knowledge in a small separate unit with plain string functions that tests can check without a driver.

For the login I need to know the driver before connecting. I take it from the DRIVER keyword. If there is none, I look up the DSN through SQLDataSources, whose second column is the registered driver name, or the library file under unixODBC. The loop stops on the first call that does not succeed, which covers the end of the list, and then returns empty. An empty driver, or a limit of 0 or less, leaves the string as it was. Only a MariaDB driver gets CONN_TIMEOUT appended, and only when a login limit is set.

The statement limit is harder. The alternative is to tell MariaDB apart by driver name at every statement. Instead I let the first statement that carries a limit decide, and remember the answer on the Connection. The driver keeps the limit if it answers SQL_SUCCESS, or SUCCESS_WITH_INFO with a nonzero read-back. Otherwise the server keeps it if SQL_DBMS_NAME names a product with a known session setting. Otherwise no one does. For that I read SQL_DBMS_NAME once at connect. When the server keeps the limit, I run "SET SESSION max_statement_time" on a separate statement handle, so it never touches the caller's handle. I run it only when the value differs from the one last set, and I clamp negative values to 0. A later statement with no limit therefore switches the session limit off again. A failure there throws through `check`. Connect resets the keeper to Unknown and the remembered value to 0, since a new session starts fresh. Because this state lives on the Connection, `applyStatementLimit` moves there, and `Statement` must now take a non-const Connection. Every caller that builds a Statement from a const reference needs a look.

Login errors are messy. psqlODBC reports every failure as 08001, but MariaDB uses 28000 for a refusal and HY000 for an unreachable server. So I catch the DbError thrown from the connect and rethrow it with the fourth constructor argument set to true, probably the connection-error mark, keeping message, state and native code. The SQL_NO_DATA case keeps its plain 08001.

On diagnostics: unixODBC copies a Unicode driver's records through the wide call and drops a record whose text is not valid UTF-8, such as MariaDB's GBK server message. Both SQLGetDiagRecW and SQLGetDiagRec then find nothing, yet the driver still answers SQLGetDiagField for record 1. Only when both calls come up empty do I read SQLSTATE, the native code and the message text field by field in ANSI form, and `driverText` chooses from there as before.

Tests should pin down connection-string parsing: braces, doubled "}}", keyword case, and a trailing ";". They should check that MariaDB is recognised by name or by file, and that the login keyword is appended for MariaDB only, with a limit, and without doubling the ";". They should also check the SET statement for MariaDB, with 0 for negative values and empty for other products.